A long four-sided face whose long sides are nearly straight is never started as strips today; it is always subdivided as one face. On some such faces the coarse levels ripple across the face until neighbouring facets fold over, and the subdivision surface comes out visibly broken. Faces like this should come out without folds. Faces that do not fold, and long faces whose sides bend enough to be started as strips already, should be generated exactly as they are now. Checking a patch for folds should also stay cheap when it is asked more than once.

Right now `BuildInitialManifold` starts a four-sided face as strips only when its long sides are at least twice as long as its short ones (`Ratio >= 2`). The larger of the two long sides' `SideTurn` also has to reach `MinStripTurn`. The strip count is the power of two below the ratio, capped at `2^MaxStripBits` and by `Levels`. A long face of nearly straight sides misses the turn test, so `Generate` subdivides it whole from its single initial face. Those coarse steps cannot follow the long, thin shape, and the facets can ripple until `FindFold` finds neighbours more than 90 degrees apart.

I don't want to lower `MinStripTurn`, and I don't want to drop the turn test. The comment says strips cost twice as much, and most straight long faces come out fine whole. So the fix should only act on failure. `Generate` generates as today. If the face started whole (`FStrips == 1`), is long, and folds, it generates again forced into strips: first up to 2, then 4, then 8, bounded by `Levels` and by a new cap of 3 bits. It stops at the first try that does not fold. To do this I move the current body into a `GenerateNet` helper and keep a forced-bits member. While that member is set it bypasses the turn test and replaces `MaxStripBits` in the cap. I also have to record in `BuildInitialManifold` whether the face is long at all (ratio at least 2), because `FStrips` alone cannot tell a short face from a straight long one. I reset the forced bits to zero afterwards, so any later call starts from the normal rules.

There are some edge cases. With `Levels` below 1 the loop does nothing, and `BuildInitialManifold` returns early anyway. The strip count is still `bit_floor(min(Ratio, 2^bits))`, so a face with a ratio under 4 gets the same count on the 2-bit and 3-bit tries. That only repeats work, it is not wrong, and it does keep every side matching the other faces. If all tries fold, the last net stays: the most strips the ratio and cap allow. A fold that remains is still reported to the caller, who can act on it.

`FindFold` now runs after generating a long face started whole and after every retry, and callers probably ask it again afterwards (the patch complex looks like it checks pieces for folds). So I want to cache its answer. I split the scan into `LookForFold` and keep a mutable known/unknown/true state plus the fold position. The cache has to be invalidated wherever the facets change: in `BuildInitialManifold`, in every `SubdivideOnce`, and at the end of `GenerateNet` after `TakeFinalStripFacets` replaces the final facets. If I miss any of these, a stale "no fold" would end the retry loop early.

The header comments need to change too. `Strips()` should say the count can reach 8 on a folding straight long face, `Generate` should describe the retries, and `FindFold` should note that its answer is computed once per generation. The cap lives next to `MaxStripBits`.

A test should take a long rectangle-like face with straight long sides and a ratio of at least 8, one that folds when started whole. After `Generate`, `Strips()` should be greater than 1 and `FindFold` false. A long face with bending sides should get the same strip count as before. A face that does not fold, or a face shorter than twice its width, should keep `Strips() == 1`. A repeated `FindFold` call should return the same answer and position, and regenerating should not leave a stale cached result.